On the IP settings page of the drive's manage window, applying new address settings freezes the whole window until the device answers. Every message box and every status read along the way also blocks it. Opening the page does the same while it reads the current address, which it may try several times. The other pages are moving away from this, and the IP page should match them.

Reading and applying address settings should let the interface keep running while the device answers. The flow should still show refusals and subnet warnings and act on the user's reply. Nothing else about the page's behaviour should change.

Today `TabSheet2Show` calls `core::FetchStatusPage()` synchronously inside a loop of at most `kAddressReads` reads, so the window stalls while the device answers. It stops at the first failed read and leaves the page as it was. `IPinforBtnClick` is worse. It builds a plan with `device::SetAddress` and, on refusal, calls `console::Tell` and focuses the offending field. Otherwise it disables the button, runs `Carry(plan)` synchronously, re-enables the button, updates the title and checks the subnet. On a mismatch it tells the user, closes, triggers rescan and closes form4. Each of those waits blocks the event loop.

The other Form2 pages are becoming `core::Task<>` coroutines that `co_await` the fetch, the console prompts and `Carry`/`Send`. Their handlers are launched through `Act` rather than `ui::Guard`. I follow the same shape here so the page matches: `TabSheet2Show` and `IPinforBtnClick` become `core::Task<>`, and every wait becomes a `co_await`. The early returns become `co_return`, keeping the same conditions and order. The IP button's connection goes through `Act` with a lambda that returns the task. `AutoIPRBClick` and `StaticIPRBClick` only toggle fields and never talk to the device, so they stay synchronous under `ui::Guard`. Converting them would add nothing.

Suspension brings new edge cases. While `IPinforBtnClick` waits on the refusal message or on `Carry`, other events run. The button is still disabled across `Carry` and re-enabled afterwards whatever the outcome, as before. Other re-entry, such as another action starting mid-flow, is probably kept out by `Act`, since `Timer2Timer` elsewhere now checks `Busy()`. I still need to confirm how `Act` handles that. The field focus on refusal now happens after the message is acknowledged, which matches the old ordering. On the subnet path, `close()` still runs only after the user answers the "Rescan" prompt. I should check that the form being closed or torn down while a task is suspended is handled. The header declarations must change to return `core::Task<>`. Whoever calls `TabSheet2Show` on tab change must now drive the returned task, probably through `Act`, and that caller needs a look.

A test should pin down several things. A refused plan shows the message and focuses the right field without touching the device. The button is disabled during `Carry` and re-enabled on both success and failure. A failed `Carry` leaves the title unchanged. A subnet mismatch leads to close, rescan and form4 closing only after the prompt. `TabSheet2Show` stops at the first failed read and never exceeds `kAddressReads` reads.